The block-text tools header does not compile on its own: its error class derives from std::exception without including <exception>. The error class also never says how long its stream reference stays valid. Its access specifiers are indented against project style. A string read that hits the end of a block can also quote a wrong name.

The header declares FileTools::Error as a subclass of std::exception but includes only <array>, <cstddef>, <istream>, <ostream>, <string> and similar. It compiles only if one of those happens to pull in <exception>. I'll include <exception> directly. Error keeps a raw pointer to the stream it was given, and Stream() dereferences it. I could copy out the stream position or state instead, but callers want the live stream, left where the failing read stopped. So I'll keep the pointer and state in the comment that Stream() is valid only while that stream lives. I'll also move the access specifiers out to their class's indentation here and in the FlushCounter test helper, to match the rest of the code.

In the source, both ReadString overloads pass item.name as the found name even when the item is an EndOfBlock. That probably quotes a leftover name. A small helper that yields an empty name for end-of-block items fixes this. The "Word longer than 1024 characters" message hardcodes the size, so a static_assert on TokenBufferSize keeps the two in step. A test should check that the header builds alone. It should also check that reading a string at the end of a block does not quote a stale name.